The video capture filter's capture and preview pins do not describe the formats the device actually delivers. Their sizes, frame rates, bit rates and video-standard flags stay fixed whatever input standard is active. They also ignore the default output size chosen in the performance settings and the format an application last connected with. The VBI pin offers one range whatever the line count. Crop, deinterlace, image quality, logo, proc amp and closed-caption settings sent to this filter are refused as not supported. Applications should see ranges that follow the current standard and settings, and these settings should be accepted.

Right now the filter's settings setters for crop, deinterlace, image quality, logo, proc amp and closed captions just return STATUS_NOT_SUPPORTED. OnGetProperty and OnSetProperty go straight to the input-detect and performance sets, so those settings never reach this filter. I'll drop the stubs and have both property handlers call GetSettingsProperty or SetSettingsProperty first, returning early when the request is marked handled. The real handling probably lives in shared code, and I still need to check that it covers every record type the stubs stood for.

The larger gap is the data ranges. The pin templates are getting real range tables. Those are static, though, and one static table can't describe both 525- and 625-line input. So the filter has to edit its own copy of the descriptors. With _KsEdit on the filter's Bag I can copy the filter descriptor, then the pin descriptor array, then each pin's range pointer list. For pins up to kPreviewPinId I also copy each range by its FormatSize. _KsEdit leaves alone anything already in the bag, so repeated refreshes won't pile up copies. I'm not doing one big private table per standard, because the default size and the stored format vary independently of the standard.

The refresh works from the current standard. Standard 2, the 625-line one, gets 50 as the nominal rate, a 200000 frame interval and mask 0x1F0. Everything else gets 60, 166666 and 0x3. The maximum size comes from the device's standard dimensions. On each capture and preview range I set the config caps: input size, maximum cropping and output size, frame interval bounds, and minimum and maximum bit rates. I also fill the video info header, either form, with the same size, bit rate and time per frame. The default output size comes from the stored performance settings. Types 1, 2 and 3 scale 1920×1080 by 0.75, 0.5 and 0.25. Type 4 uses the custom size only when both the width and height are non-zero, and otherwise keeps full size. The analog input range gets its active size and frame interval, but only if its FormatSize is at least sizeof(KS_DATARANGE_ANALOGVIDEO). The single VBI range is swapped for the 625 or 525 entry.

Bit rates can overflow 32 bits at full size, so I clamp at the ULONG maximum and return 0 for non-positive values. Rounding should follow the driver's RoundToInt half-to-even rule, applied to the remainder after taking the even whole part. If a connection format is stored, its matching range (same SubFormat and Specifier) moves to the front and the ranges ahead of it shift down, so negotiation prefers it. GetDataRangeCaps and GetCurrentDataRangeCaps give other code the caps for the current format, falling back to the first capture caps.

The refresh has to run in OnCreate. It runs once before the per-input pin settings load and again afterwards, since those settings can change the default size or the stored format. It also runs in SetVideoDecoderSettings when the signal type really changes, but only if a KS filter exists. That path now keeps the registry write's status instead of returning early, so the ranges are still refreshed after a save.

Tests should check the DefaultOutputSize values, including a custom size with a zero dimension. They should cover the SaturatedBits clamp and the rounding of halves. Switching to the 625 standard should update the caps' VideoStandard, MinFrameInterval and the VBI range. A stored format should end up first, and a second refresh should leave the edited descriptors in place and correct.